When the main window's σ field is handed to the tensor window (or the results of the two-planes window are handed to the main window), a source whose text is no number passes that broken text on. It can also pass the prefix that was read on the way, such as a 7 from "7a5". The target should instead get the value the source stands for. That is the value from before the edit. A typo typed into an empty field should leave the target empty.

Today copyNumberField reads the source. If the text reads, it writes the number with the source's text. Otherwise it writes the source's raw text through writeFieldText, and the target then stands for whatever that text last read as. For mirrored partners of a symmetric tensor, showing the same text is right, but the copy must stand for the source's kept value. For a field in another window or command, the text must not travel at all. So I give copyNumberField a way to write unread text together with the source's value and filled state: a new aboutToWriteUnread on the field, and setWrittenText split out of writeText. I add handNumberValue for cross-window use. A text that reads goes over as it is. If the source is filled but unread, it writes its value exactly. If it stands for nothing, the target is emptied.

The callers move over: PushButton1_Action in the two-planes window, copySigma, and the tensor window's Event_Open. Event_Open also has to decide "filled" by numberFieldFilled rather than by non-empty text. Otherwise a typo in an empty σ field would count as a value. The test drives the source key by key and checks the target's text, value and filled state for both functions. The cases are a no-number text over 40, "1.000,5x" over 40, a real number, and a typo typed into an empty field.